When converting to mbox, every message without an envelope line has its header parsed twice: once to get its date, and again in the mbox writer to find the sender for the new separator line. We want the header read only once per message, so large conversions don't pay for the duplicate parse.

Today convertOne calls messageDate. When there is no envelope, messageDate falls back to HeaderSource::dateOf on the first piece. Later, MboxStore::write builds its own HeaderSource from input.piece and reader.modified(), only to call getSender for separatorLine. Both read the same bytes, so the header is parsed a second time for every message that lacks an envelope.

I'll have messageDate optionally fill in a sender. When asked, it loads one HeaderSource and takes the date, the date source and the sender from it. Otherwise it keeps the cheap dateOf path. The sender then travels to the store in MessageInput. Only a store that writes separator lines should ask, so I add a virtual namesSender on Store. It is false by default and true in MboxStore. That keeps Maildir from doing extra work. If an envelope with a valid date exists, the sender stays empty, but mbox then reuses the envelope, so that's fine. A test should check that a separator line built from the header matches what it was before, including its sender and date.